With the main window now a Qt Quick window instead of a widget, the file picker in the desktop host services can no longer be parented to it. It should still open window-modal over the main window and stay attached to it. It should still be awaited without blocking the event loop, so the app keeps running while a package file is picked.

Right now pickFile builds the QFileDialog with m_window.data() as its widget parent. It opens it with open() and awaits the finished signal through qCoro. With the host moving to Qt Quick, the thing I hold is now a MainWindow QObject that exposes a QQuickWindow through window(). That is not a QWidget, so it cannot be the dialog's parent any more. So I create the dialog with no parent and attach it at the window level instead. I set Qt::WindowModal, call winId() so the dialog has a native QWindow, and set that windowHandle's transient parent to the Quick window. Ownership stays with the unique_ptr, as before.

I guard on both m_window and m_window->window() being non-null. That way a gone or windowless host still gets a working, plain top-level dialog rather than a crash. The filter text and the result handling stay the same. For tests, the result matters: a cancel, or an accept with nothing selected, should still give an empty optional. The window-modality and transient parent are probably easier to check by hand.